The invoice selections (sales and purchases) are meant to list one day's invoices in the same order the database engine's own ORDER BY would give. Nothing checks this against the engine today, and two cases are easy to get wrong. The first is invoices whose stamps differ by less than a millisecond. The second is series codes that differ only by trailing blanks, by a tab or another low control character, or by case. The wanted outcome is a test showing that, for such a day, both selections return the engine's order row for row. Sales are ordered by the exact stamp and purchases by day.

The existing OrdenSeleccion tests check that a day with many invoices comes out starting from its first row. None of them compares the selection with what the engine itself returns. Alongside this, TIMESTAMP values now come back from the codec as fb::Timestamp variants that keep the engine's tenth-of-millisecond ticks, where they used to be a local QDateTime at millisecond precision. The purchase range parameters also become fb::Timestamp::startOfDay and fb::Timestamp::endOfDay, so the selections can now see, and must respect, differences the old values lost.

Ties are the risk. Two invoices 0.3 ms apart are distinct to the engine but looked identical at millisecond precision. Series codes are a second trap. The engine compares CHAR codes as if padded with blanks, so "A" and "A " tie, and "A\t" sorts before "A" because a tab is below a blank. A plain string comparison on the client would probably put "A" first because it is the shorter string. Case also matters, since the intended keys put LOWER of the code ahead of the code itself.

I don't want to hard-code the expected list, because that would only write down my own guess about the engine's collation. Instead I'll make the engine the oracle. A small helper opens a fb::Transaction, runs a fb::Statement selecting series code and number for the company on the day, and orders by keys given as text. The day is bounded half-open, from startOfDay of the day to startOfDay of the next day. The helper returns "Serie/Número" strings. Sales order by FECHAALTAFACTURA, LOWER(S.CODIGO), F.NUMERO, S.CODIGO and then the invoice id. Purchases use the same keys without the stamp, because they are ordered by day and every row falls on one day.

The data covers several groups. Codes that tie or sort just below "A" under padding: "A", "A ", "A\t", "A\x1f". Codes with a following character: "A\tB", "A!", "AB". Case pairs: "a" with "A", and "a\t" with "A\t". Equal numbers appear across series. Stamps fall at 10:00 exactly, +3 ticks, +7 and +10. Two rows sit at TicksPerDay - 5 and TicksPerDay - 1, the last instants of the day. Those last two also check that the purchase range really reaches the last tick the engine keeps, not 23:59:59.999.

The fixture's Insertar takes a QDateTime, so after each insert I'll overwrite FECHAALTAFACTURA in FACTURASVENTA and FACTURASCOMPRA with the fb::Timestamp variant. This relies on the encoder writing its ticks unchanged. The expense row is unused. The test needs the fb/Database, Statement, Timestamp and Transaction headers. I'll read rows from the db::DataSet by the "Codigo" and "Numero" fields. Those field names probably match what both selections declare, but that still needs a look.

Before each comparison the test asserts that its engine query returns as many rows as invoices were inserted, so an empty or short oracle can't pass by accident. It then opens sales through DeclararSeleccionVentas and AbrirSeleccionVentas, using a FiltroVentas limited to that day for the company. It opens purchases through CrearCamposSeleccionFacturas and AbrirSeleccionFacturas, using a RangoFacturasCompras whose Fechas is that day on both ends. Each result must equal its engine list exactly.